Repeating reminders land on the wrong day. A monthly reminder set for the 31st drifts: after a short month it can skip a whole month or slide to an earlier day, instead of coming back to the 31st, or to the first days of the next month when the month is shorter. A yearly reminder on 29 February moves to the 28th and stays there even in leap years. Also, a reminder the user has suppressed still appears in the due list. Suppressing a repeating reminder should hide only the current occurrence, and it should show again for its next period.

Right now `dueDate` starts from the stored date and keeps adding `addMonths(1)` or `addMonths(12)` to the running date until it reaches today. Each step builds on the last, so once a step is cut short it stays short. That probably happens through clamping in `addMonths`: 31 January becomes 28 February, then 28 March. For the monthly case the code then calls `dayInMonth` with the stored day, but the loop has already compared today against the drifted date. On 30 April it steps past April into May and returns 31 May, though the April occurrence (31 April rolls over to 1 May) is still ahead. The yearly loop never goes back to the 29th. My fix is to work out each occurrence from the stored date instead of from the one before it. For monthly, I take the first of the stored month plus n months and apply `dayInMonth` with the stored day, keeping its roll-over into the next month. For yearly, I use the stored month and day, capped with `std::min` at `daysInMonth` for that year. Any other repeat kind still returns the stored date.

Suppression is the second gap. `dueLineText` ignores `Suppressed`, so I return nothing whenever it is nonzero. A suppressed repeating reminder then needs a way to come back. `suppressionEnded` copies the record with `Suppressed` cleared and reports true when that copy would not produce a due line. At that point the period it was hidden for has passed, and it will show again as its next date nears. One-off reminders never count as ended. `removePastReminders` has to clear the flag on those records and rewrite the file when anything changed, not only when something was dropped. The header comment needs updating to match.

The tests should pin down the Jan-31 monthly sequence through March, April/May 1 and May 31, and 29 February falling on the 28th in 2009 but on the 29th in 2012. They should also cover a suppressed monthly reminder that gives no line, still counts as within its period on the 13th and 15th, and ends on the 16th, and a suppressed one-off that never counts as ended.